TPDFFileData has a static FromBytes factory that copies an in-memory string into a freshly allocated buffer. Its header comment names documents built in memory and tests as the callers. It should no longer be part of the class's interface, leaving loading from a stream or file as the supported paths.

Today FromBytes makes a default TPDFFileData, allocates a buffer with make_unique_for_overwrite, memcpys the string_view into it when it is not empty, and passes it to Hold along with the size. It is only a thin wrapper around Hold. The real ways in are ReadFrom with a stream and maxSize, plus the file mapping that the header describes. Keeping a separate copy-in entry point adds interface surface that the class does not need, so I am removing the definition and its declaration along with the comment in the header.

Hold, the destructor and the defaulted move operations stay as they are. Before I delete it, I need to search the project for any remaining FromBytes callers, probably tests or code that builds documents in memory. Each one needs a replacement, such as feeding the bytes through a stream into ReadFrom. The build has to compile cleanly afterwards, and existing ReadFrom tests should still pass.